When the program stops while a part of a long text waits for its next try after the SIM refused it, the refusals it had already taken are lost. After the restart the part carries on as if it had never been refused. The first SIM then gets more tries than it should before the whole text is handed to the other SIM, and the row that reports this understates the count. A stop in the middle should change nothing: the text should go on from the tries it had, and the rows should match a run without the stop.

The terminal already sends a text whole from another SIM once the first SIM keeps refusing part 2. The existing test covers this without a stop. It expects part 1 sent, four refused rows for part 2, a row saying the SIM "still refused part 2 after 4 tries; the whole message is sent again from another SIM", and then both parts sent from the second SIM. What that test never does is stop the manager partway through, so nothing checks what survives a restart.

The cause is in the terminal's `FailUnsent`. When it settles deferred sends that are still on the modem, each entry it keeps holds only the queue id, the parts sent and the begun concat reference. The number of refusals is not among them, so it is not written back to the queue entry. When the manager starts again from the table, the part comes back with its count at zero and gets a fresh set of tries. I will add a `refusals` field to that record, taken from `send.retries` for deferred sends and from `item.Refusals` for queued items. The closure pushed onto `m_unsettledWork` still needs a look, to be sure it writes the field with the rest.

The count now lasts across a stop, so `StartAgainElsewhere` must clear it. Otherwise the whole text sent from the other SIM would start with the first SIM's refusals. It already resets `PartsSent` and `ConcatReference`, and `Refusals = 0` belongs beside them.

For the test, the fixture needs a send queue that really lives in the table, because only then does a restart reload anything. I will give the fixture a helper that sets `durableQueue` and supplies `commitSends` the way the program does. It runs everything inside one `CSendQueue::Write`. Each row's `claim` runs first: a failure aborts, and zero rows affected means another run already recorded the row, so it is skipped. Then the row's `alongside` write runs, then the `extra` step. The kept rows go to `addTransaction` only once the write has succeeded. The kept list is cleared at the start of each attempt, in case the write runs its body more than once. Without this, a skipped claim could still show up as a duplicate row.

The new test sends the text from the first SIM and waits for exactly one refused row for part 2. It then calls `CleanUp` and `Init` on the manager and lets the first SIM refuse until `LetTry(FirstIMSI, 4)` is satisfied. Finally it waits for the second modem to send both parts. The rows must match exactly what the test without a stop expects, including "after 4 tries". So I will move that expected list into a shared static function and have both tests use it.

In the new test I wait until the row count is at least the expected size, not equal to it. That way an extra row, such as a fifth refusal or a repeated part, still ends the wait and fails the exact comparison with a readable diff instead of a timeout. The test pins down three things. The first refusal before the stop counts toward the four. Nothing is written twice after the restart. And the hand-over to the other SIM happens after the same number of refusals as without the stop.